RSA keys held on a PKCS#11 token cannot be used through the engine's public header. Callers have no way to get an RSA method backed by the token, or to sign, verify, or run private encrypt and decrypt on such keys. These operations should be exposed next to the existing RSA key generation, supporting PKCS#1 v1.5 padding, so RSA token keys work like GOST ones.

Right now the public header handles RSA keys only in PKCS11_generate_RSA_key and PKCS11_get_key_size. It includes evp.h and x509.h but not rsa.h, though evp.h already names RSA and RSA_METHOD as opaque types through the OpenSSL type header. The key-ops table elsewhere is gaining pkcs11_get_rsa_public and pkcs11_get_rsa_private builders. Those builders probably need a token-backed RSA_METHOD so that private operations go to the token, and outside callers need the same entry points. I'll declare PKCS11_get_rsa_method, PKCS11_private_encrypt and PKCS11_private_decrypt with OpenSSL's RSA_METHOD callback signatures, so they can go straight into a method. PKCS11_sign and PKCS11_verify take a PKCS11_KEY plus a digest type, matching the old RSA_sign style. Adding rsa.h here is not the only way to get those types, but it is cheap because the implementation already uses rsa.h.

The comment should state plainly that only PKCS#1 v1.5 padding is handled, so callers don't expect PSS or OAEP. The implementations still need checking to confirm they reject any other padding value. A test should build an RSA key from a token key and sign a digest, then verify it. It should also confirm that private decrypt reverses a public encrypt, and that an unsupported padding mode fails.